The sim runner's per-frame dump for the closing picture (scene 3) shows no sign of that scene counting its own frames. The scene should keep a running count of frames spent in it, and each dumped object should report that count. This lets a dump show how far the closing picture has progressed. The dump must still come out identical when the same command is run twice, and the runner test should expect the new field.

Right now the runner test for `--frames 3 --scene 3 --stage 2 --dump` expects three identical device tails, one per frame. Each tail carries camera, mouse and fade state followed by an empty `objects` array. Only the leading `frame` number differs between lines. So nothing in the dump tells me the closing picture's scene is advancing. I want that scene to keep a frame counter and the dump writer to emit it as a `frames` field between `fade` and `objects`.

Because the counter differs per frame, the single constant tail string in the test can no longer work. I'm turning it into a small lambda that takes the frame count and builds the tail with `std::to_string`. That keeps the exact byte layout visible and avoids pasting three near-duplicate literals. The expected values are 1, 2 and 3 for frames 1 through 3. That means the counter has to be incremented before the dump is written each frame, and it starts from zero when the scene is entered. I still need to confirm that ordering in the scene update and dump code.

Outside this test, the scene 3 state needs the counter, its update needs the increment, and the JSON dump needs to write the field. I'll probably emit it only when relevant, or as zero elsewhere; that needs a look against other dump tests. The repeat-run check comparing `dump` and `again` stays as it is. It pins down that the counter is deterministic and carries no state between processes.